Shots that aim at their owner's target have no test pinning down where they point, so a regression in the angle maths would go unnoticed. The aim should run from the shot's position to the centre of the target as it is drawn, not its top-left corner, and fall back to the shooter's facing when there is no target. I want that behaviour and its angle convention nailed down, including for a full aimed shot command.

The angle helper, AimAngleToTarget, takes a point, the shooter, the shot record and a spawn, and returns whole degrees. I want a test that fixes its conventions in this suite. With no target, facing decides: direction 0 gives 0 and direction 1 gives 180. With a target, the aim goes toward the target's drawn centre, which from these charas sits 16 dots right of and below their left and top. A target directly right of (116, 216) gives 180, one above gives 90, one up and to the right gives 140, and one to the left gives 360, not 0. That last value is the edge case most likely to break if someone normalises the range, so it belongs in the table. I also add a target that is only slightly right, at (150, 200), which should still give 180 because its centre lies level with the point.

Checking the helper alone is not enough. I also fire a real aimed row A, with m_Byte45 set to 1 and a kShotFront pattern, at a target 200 dots above and 8 left of the shot's centre. It should fire one shot at (132, 208) with angle 88 and speed 2. The test must clear the shooter's target at the end so that later tests in the fixture do not inherit it.